Two link tests are unreliable. The chunked mixer-writes test counts on the worker's own 100 ms timer. When the test thread, and the simulated mixer in it, runs slowly, a frame can wait out its time and be sent again, and the test fails for reasons unrelated to the link. The write-backlog test reads the fault spy from the test thread while the worker, in its own thread, may still be filling it. Both tests should give the same result however slowly the machine runs, and should still check the same behaviour.

In chunkedMixerWrites, the mixer answers in small chunks and the worker ticks on its own timer through setAutoTick(true). The test then waits up to 10 seconds for five responses. Ticking depends on wall-clock time and the mixer's pace does not, so a slow run can let a frame time out and go again. I plan to drop auto-ticking and drive the ticks from the mixer's progress. The size of one answer is an ack plus a response frame. For each channel I compute where the answer ends and a cut point inside it that moves with the channel index, wait until mixer->sentBytes() reaches each point, and tick once there. That way every answer is read in two ticks with a different split each time, which also exercises partial-frame reassembly at several offsets. After the loop exactly five responses must be there. A strict QCOMPARE is right here because the ticks are synchronous. The wait stays bounded, with a message if the mixer's answer never comes.

In writeBacklogIsBounded, the loop condition and the inner wait both read faults.isEmpty(). The spy is appended in the worker's thread, so reading it from the test thread while the worker still ticks is a race. I will use worker->isOpen() for both checks, since it goes through the worker's own call, and stop auto-ticking after the loop. Only then do the later assertions read the spy. Those assertions say a reading worker must have no faults and stay open. The serial test's deviceVanishes follows the same rule and waits on isOpen instead of the spy.

The tests lean on waitForReceived no longer reading the serial line behind the port's back. That would leave the port's notification with an empty read, and with a stale EAGAIN that read looks like a lost device. That fix belongs in the link device and gets its own serial test. Here I only need the tests to stay deterministic and free of cross-thread spy reads.